Every measurement outcome is described twice: once by the transfer and once by the journal, each with its own vocabulary, kept in step by a hand-written translation. The two can drift, and the journal drops detail the transfer knew. The measurements dialog and the journal should keep the transfer's own outcome, so one description of "written or not, and why" holds everywhere.

Today the measurements dialog works with two outcome types. After `write_` returns a `TransferOutcome`, `WriteSelected` squeezes it through `JournalOutcomeOf` into a `JournalOutcome` for the journal. Then it checks the raw `result` against `TransferResult::Written`, and `NoWorkbook`, to decide whether to stop and whether the cause was a missing workbook. `FillRow` compares `kind` with `JournalOutcome::Written`. The translation loses information: an automation failure becomes PartlyWritten or NotWritten, decided by `cellsWritten`, and the reason is gone. Keeping one type means the transfer's result enum has to cover pending and partly-written states, and the "why" moves into a separate reason, so no workbook becomes NotWritten with a reason instead of its own result.

In the dialog I store the `TransferOutcome` directly and ask it questions through `written()` and `foundNoWorkbook()`, instead of comparing enum values in the dialog. That way the meaning of "no workbook" lives with the outcome. `SetOutcome` and the journal's row reading and insert must take the new type. The reading-back path has to rebuild a reason from the stored result. Tests should pin that a written row is not greyed, that a failure without a workbook stops the batch, and that Written and Pending survive a save-and-reload round trip.